Today a failed console lock gives one vague message: the file is in use by another ferrodex, or its lock file cannot be made. Users cannot tell which happened or why. Callers also need to let go of the lock before the holder is destroyed. Read-only commands that scan should not hold the lock the whole time, but only while they save.

Right now CFileLock::Acquire returns a plain bool, and false covers two different cases: the deadline passed while another process held the lock, or the lock file could not be created or locked at all. The session in the other file can only report both as one merged message. I am changing the return to a three-way ELockResult (Held, Busy, Unusable) and adding an out parameter, reason. On Unusable it carries the system's own wording, plus the folder when that folder is missing. The caller could then say "in use" and "cannot make the lock file because …" separately. I keep a result type instead of an exception because the caller wants to branch and then fail softly through its UI.

I am also adding a public Release(). A reading session now takes the lock late, in Finish, and the lock must be freeable explicitly, not only through destruction. Release has to close m_fd and set it back to -1 so that Held() becomes false. Calling it twice, or calling it when nothing was acquired, should do nothing. Every caller of Acquire needs updating, probably including the session's Lock helper. Tests should check that a second process sees Busy after the timeout, that a missing directory gives Unusable with the folder named in reason, and that Held() is false after Release.